The text that follows an entry point's name when sparse input is refused lives in two separate places. One copy builds the TypeError in raise_dense_array_expected. The other is the suffix is_dense_array_refusal compares against to recognise that error later. Nothing keeps the two copies in step, so if someone rewords the message in one place and not the other, refusals stop being recognised and are no longer re-raised under the caller's name, with no compile error to warn anyone. The text should exist once.

Right now raise_dense_array_expected concatenates `who` with a literal split over two lines: " expects a dense numpy array, got a scipy sparse matrix; " and "pass X.toarray()". Separately, is_dense_array_refusal keeps its own static char array kAfterName, takes its length with sizeof minus one, and checks that the TypeError's text is longer than that suffix and ends with it. The two strings agree today, but only because someone typed them the same way. The comment above is_dense_array_refusal repeats the message a third time. A future rewording could easily update the raiser and miss the matcher. The detector would then return false for every refusal, and the step that re-raises under its own name would let the inner entry point's name leak out.

I'll add one namespace-scope inline constexpr std::string_view holding the suffix, and have both functions use it. The raiser builds std::string(who) + std::string(the view). The matcher compares text.size() against view.size() and checks std::string_view(text).substr(text.size() - size) against the view. string_view suits this better than keeping a char array, because it carries its own length, which removes the sizeof-minus-one arithmetic. It also needs the string_view header. The comment should point to the constant instead of quoting the text.

The strict greater-than stays, so an empty `who` (bare suffix) still isn't treated as a refusal. The resulting message is byte-for-byte the same as before. A test should check that the TypeError text from raise_dense_array_expected with some name is recognised by is_dense_array_refusal. It should also check that a TypeError with different text, a non-TypeError, and the bare suffix are all not recognised.